When I want a card or run moved onto the tableau, the only way today is to drag it and drop it precisely over a pile. There is no quick way to say "put this where it belongs" and have the game choose a sensible pile. The game should pick the best legal pile on its own. A pile that continues a same-suit run comes first, then any pile that accepts the card, and an empty pile only as a last resort. Moving a whole pile into an empty one should never be offered, because it achieves nothing.

Right now the only code that decides whether a Home pile accepts a card lives inline in FindDropTarget. For an empty pile it checks that EmptyNum is kAnyCard or equals the moving card's mNum. Otherwise it calls CardFits against the pile's top card using the Home order and the AK flag. That check is tied to the hit test: a pile is only considered if the dragged card overlaps it. For an automatic move I need the same acceptance rule without any geometry, so I'm pulling it out into a small helper that takes the array, a pile index and the picId. FindDropTarget then calls it with unchanged behaviour. Keeping one copy of the rule means drag-and-drop and auto-placement can't drift apart.

The new chooser first runs CanPickUp, so a card that can't be lifted gives an empty result, and the run length n comes from that. It then walks every Home pile, skipping the card's own pile and any pile the helper rejects. Each candidate gets a rank: 0 if the top card shares the moving card's suit, 1 if it merely fits, and 2 if the pile is empty. When the card sits at Pos 0 of a Home pile, the whole pile would move, and relocating it to an empty pile changes nothing, so rank 2 is dropped in that case. A lower rank always wins, and because the comparison is strict, ties go to the lowest pile index, which keeps the result predictable. The target position is GetTop plus one, matching what FindDropTarget returns.

Tests should check these cases. A same-suit pile beats a fitting off-suit pile even when it comes later. A fitting pile beats an empty one. An empty pile is refused for a whole-pile move but accepted for a partial run when EmptyNum allows it. The source pile is never chosen, and ties resolve to the first pile. I still need to look at where this gets wired into the UI, and whether it should be gated by a setting.